During a match the operator has to use the mouse, or move the focus to the right field, to start or pause the clock and to change a score. That is slow and error-prone on match day. Keyboard shortcuts are wanted: one to start or pause the clock, and one each to raise or lower each team's score by one. They should work wherever the focus is, never type into the focused field, and never push a score below zero or past the largest value the field accepts. Small "+" and "−" buttons beside each score field should do the same thing with the mouse.

The operator's window has a window menu with Configuration, whose action belongs to the window so its shortcut works while the menu is closed. There is also a QShortcut for Alt+F4. Nothing covers the clock or the scores, so every change means clicking Start or Pause or editing a score field by hand. I want five window-level actions, held in an array indexed by a KeyAction enum (StartPause and up/down for each team). Their default keys are F5 through F9, exposed through a static DefaultKey so they can be rebound or tested later. The actions also go into the window menu, so the operator can see them with their keys, following the pattern Configuration already uses. I build them before BuildWindowMenu so the menu can add them.

Start/pause should act exactly as the enabled one of the Start or Pause buttons does. If both are disabled, the key does nothing. Starting the clock disables some fields, so the focus may move, and the next F5 has to work from wherever it lands. The score step clamps at 0 and at the int32 maximum. The step at the maximum has to avoid overflow, so the comparison happens before adding. The new score goes into the field and is sent at once. Since a key edit skips the normal editing path, I think score, name and format changes need logging against the last logged values, so a LogEdits helper seems needed. A line edit may swallow F-keys as shortcut overrides, so IsWindowKey lets the window tell whether a key press belongs to one of its enabled actions.

The four score buttons reuse the same StepScore path and sit in dialog units where the template leaves room in the Score frame. Tests should press each key with the focus in a name, a score, a time entry, the format list and a button. They should check the score changes, the focused field's text is untouched, and the focus stays put. They should also cover the clamps at 0, 1, max−1 and max, both by key and by button.